Today the engine assumes the converter writes its unfinished output to the destination name plus ".part". After a stop or failure it removes that file, even when the file belongs to another program. The engine should instead remove only the temporary file the tool itself announced and created. The tests must follow that rule and stop depending on a fixed file name.

The cancel test currently waits for "out.mp3.part" to appear as its sign that the fake tool is running. It then checks that the same file is gone after the stop. Once the engine cleans up only the temporary file the tool announces, the fake tool's "part" step produces ".fake.part" rather than a name derived from the destination. So the wait has to change. I have the behaviour script write an explicit marker with "mark announced" right after "part", and the test waits for that "announced" file. This makes the readiness signal independent of whatever name the tool picks, and it does not race with how the temporary file gets created.

After CancelConvert and the following tick, the test should still see "Converting" then "Complete", a Stopped outcome and an empty failureReason. It should also see no ".fake.part" left behind. Other tests need the same update. The outcome table checks ".fake.part" instead of "out.mp3.part", and the real-tool tests check that the folder holds no part files at all. A new clean-up table covers the edge cases: a replaced file, a file announced in another folder, and a second announcement.